On CPU rasterisers such as llvmpipe or softpipe, trilinear filtering blends two mip levels for every fragment. That doubles the texture work for the GUI's flat layers, where the blend buys nothing because each layer is drawn at one scale. Those layers should read a single mip level on software renderers. Perspective scenes, and every stage on real GPUs, should stay fully trilinear.

Today ApplySampler turns kFilterTrilinear into GL_LINEAR_MIPMAP_LINEAR whenever the stage has mip levels, and GL_LINEAR when it has none. It does this on every renderer and under every projection. On a GPU the second level is free. On a CPU rasteriser it doubles the texture fetches of every GUI fragment. Where the projection has no perspective, the mip level does not change across a layer, so there are no seams for the blend to hide. I will detect software rasterisers once in CreateDevice from GL_RENDERER. I match lowercase names ("llvmpipe", "softpipe", "software rasterizer", "swr"), return false for null, and log the choice.

Turning trilinear off for every stage would bring back seams in 3D scenes. So LoadProjection marks a projection as flat when element 15 of the device matrix is non-zero, because a flat projection keeps w at 1. It reapplies every stage's sampler only when that state flips. The trilinear branch then picks GL_LINEAR_MIPMAP_NEAREST when the renderer is software and the projection is flat. Stages without mips still get GL_LINEAR. A test should check the name matching on sample strings, including GPU names, an empty string and null.